Writing a report truncates the existing file at the output path before anything is written. If a section fails, the root cannot be closed, or an exception escapes, the earlier report is gone or replaced by a partial one. The earlier file should stay untouched until a whole new report is ready to replace it.

Today `ReportWriter::Open` binds the caller's `platform::File` and creates or truncates the path. `WriteReport` calls it before any content exists. On an exception it closes the writer and deletes the path with `DeleteFileA`, so the old report is lost too. On an incomplete run the truncated, partial file simply stays. The root cause is that the writer always writes at the path itself.

I want the caller to open the file with `File::modeReplace`, so the report goes to a new file beside the path. The writer gets a way to bind that already-opened file, and a commit step that lets the replacement take the path's place only when it is whole. I prefer this to a replace flag on `Open`, because it leaves the open mode with the caller and keeps the writer's other behaviour unchanged. `Close` then has to remove a replacement that was never committed. I still need to check that `platform::File` really does this, and that a line that fails to write closes the file and removes it. If so, the commit step can return 0 for an unopened file or one closed by an earlier failure.

There are a few edge cases. A null path leaves the file unopened, so every write fails. A commit that itself fails must also count as an incomplete report. Tests should cover these cases:
- A complete report replaces an existing file.
- A failing section leaves the earlier file as it was.
- A throwing section leaves the earlier file as it was.
- Committing after a failed write returns 0.
- Calling `Close` twice is harmless.